The help-image generator no longer builds, because the program icon is now drawn in inks rather than colours. It should still write help_icon.png at double size from the 32-pixel icon, with see-through pixels shown as white, so the help pages keep their icon.

Right now this generator takes ProgramIcon(32) as a plain Bitmap. It walks its pixels, turns any that equal kSeeThrough into clWhite, scales the result by 2 and saves it as help_icon.png. The artwork code now draws into an InkBitmap of Ink values, and kSeeThrough has no role there. The frame palette constants are gone, ToQImage takes the InkBitmap straight, and the other callers just drop the kSeeThrough argument. This program needs opaque white behind the icon, not transparency, so it can't simply hand the picture to ToQImage.

I'll build a Bitmap the same size as the ink picture. Each Ink::SeeThrough pixel becomes clWhite, and every other ink becomes ColourOf(ink). Then it goes through Scaled and save as before. I'm assuming ColourOf is the ink-to-colour mapping in artwork_inks and that it is never called for SeeThrough, which the check guards against. I should confirm the output still matches pixel for pixel. The ink colours must reproduce the old palette, and the corners of clipped panels must still come out white.